Reading the alias file loses lines that the user owns. If the end line of one of Morvid's blocks is deleted by hand and another block follows, the orphaned start pairs with the later block's end. Everything between them is then dropped: the user's own lines and the whole later block, including the short names it holds. Separately, any line inside the names block that is not a valid name pair is silently discarded, even when the user put it there. Whatever the user wrote must survive a read and rewrite, and names in an intact block must still be found.

Today `ReadAliasFile` builds `nextEnd`, which gives for each line the index of the next line starting with `BlockEnd`. A `BlockStart` line is paired with `nextEnd[i + 1]` and is treated as no block only when no end follows at all. That check catches an orphaned start at the tail of the file but not one in the middle. Take a copied Morvid file whose end line was deleted, followed by a user line such as "alias Sys test:1" and then our intact names block. The copy's start reaches forward to the names block's end. The user line is skipped, and because the block being skipped is not `NamesStart`, the kept names are never read either. The inner loop has a second problem: it steps over any line that does not form a pair with `ReadKept`, so a hand-written line inside our names block vanishes.

I'll replace `nextEnd` with `nextMark`, the index of the next line that is either a start or an end. A start counts as a block only when its next mark exists and is an end. An orphaned start therefore drops just its own line. Any block start behind it is reached on a later pass of the loop and read normally, with its own end. Stray end lines without a start are not starts, so they still go to `ownLines`. In the names block I'll walk each line. Where `at` and `at + 1` form a kept name, I record it and step over both lines. Anything else goes to `ownLines`, including a final odd line that has no partner. I still need to check how `ComposeAliasFile` places `ownLines` so that those lines are written back outside our block.

Tests should pin down two things. First, the copied-file case with a deleted end keeps "alias Sys test:1" and still reads `LideKept`. Second, each rejected pair in the former "dropped" test now appears in `ownLines`, line by line after "# mine", and `kept` stays empty. That test's name changes to reflect that such lines are now kept.